The printer choice list always shows every ticket dispenser (types 1 and 5) as "name (address)". The Orvinsql edition needs a list that offers only the bus dispensers (type 1), labelled by name alone. Existing callers must keep today's list unchanged.

Today PrinterChoices starts with the "All" entry. It then walks the loaded objects in table order and adds each one that IsDispenserType accepts, labelled with the converted d_name followed by the d_Address in parentheses, together with its index. There is no way to ask for a narrower list. I plan to add a list-kind parameter that defaults to the current behaviour, so existing call sites and AskForPrinter's meaning stay as they are. The alternative is a separate function, but it would duplicate the loop and the "All" entry. A bus-only kind filters on d_Type equal to DeviceType::BusDispenser and uses the name alone.

I convert the name once, before the branch. The "All" entry and the stored indices stay the same in both modes. A test should pin down three things. The default list is unchanged. The bus list drops type-5 dispensers and addresses. Indices still match table positions.